The deck editor misreads two kinds of input line. When a label holds a '(' (for example "/D(1/" or 'Q(2'), the reader treats everything from that parenthesis onward as a comment, so the card loses part of its label and its terminator. A line that holds several cards (" 16. 5. ; 5. 0.5 5.0 100.0 ;") is treated as a single element, so the card dialog edits it wrongly. Both should be read the way the deck's own readers take them, and a multi-card line should be edited as plain text.

Today ReadFile finds a line's comment with a plain line.find('('). So " 3. 1.0 /D(1/ ;" is split at the '(' inside the label, and the slot gets cut from the middle of the card. The readers treat a '(' between label quotes as part of the label. I want a small scan that tracks whether it is inside a quoted label, using the existing IsQuote, and returns the first '(' outside one. I'm not using a regex or a general tokenizer because IsCardLine already reasons with IsQuote, and the rule is just this.

For several cards on one line, I count the ';' terminators that fall outside labels and outside comments. Comments can be '(' … ')' or '<' … '>', since '<' already opens a comment in IsCardLine. If a second '(' appears inside a comment, it is already consumed by the closing state, which is fine because only ';' is counted. The check is meaningful only for card lines, so it first defers to IsCardLine. Comments, titles and indicators then return false without needing special handling. It has to be a public static on InputFileLines, because MainEditorDialog::EditSelected needs it to send such lines to EditRawLine, as it already does for the title.

The tests should pin down four things. A label with '(' in either quote form keeps its whole text and its element name ("Drift : D(1", "Quadrupole : Q(2"), with the trailing "(c)" still split into its own "_(c)" comment slot. ';' inside labels, inside parenthesised comments, and inside angle comments is not counted. A line with two terminators counts as several cards even when a comment follows. A bare comment line and a line with no terminator are not.